The main window finds its menu and toolbar commands by object-name strings such as "actionViewSummary". It also refreshes command states on a 300 ms idle timer and on focus changes, so a test that reads the Sort indicator or the Sort menu must first call UpdateCommandStates by hand. The wanted outcome is commands reachable as named, compile-checked members, and command states that follow real changes. Tests should then see current states without forcing a refresh.

In this fixture, ViewAction maps a ReportWindowKind to an action's object name, and OpenReport uses that name to fire the View command. A misspelt name only fails at run time, and an unknown kind yields an empty string. SortIndicator and CheckedSortItems each call m_main->UpdateCommandStates() first, because the window only refreshes states on a timer or on a focus change, and a test cannot wait for either.

The main window now keeps its actions in a Commands struct with one QAction* per command. It refreshes states from a watcher attached to each plan plus other signals, and drops the polling timer. So I make ViewAction return a MainCommand, probably a pointer to a Commands member, such as &MainWindow::Commands::viewSummary, with nullptr for an unmatched kind. A wrong member then fails to compile. I prefer this to keeping object names on the new actions, because the header now exposes the struct and the other tests already use Commands().split. Wherever OpenReport and other helpers resolve a name through findChild or an Action(...) lookup, they need a look so they dereference the member against m_main's commands instead.

I drop the explicit UpdateCommandStates calls from the two Sort helpers. They should now read live state. That is the point a test must pin down: after clicking a header or switching the active report, the indicator text and the checked Sort items must already be correct with no manual refresh. If the watcher misses a path, that test fails.